The norm settings sheet on the settings window still reads and applies the options block through its own hand-written path. It gathers control values and packs them itself. Every other block page goes through the shared field-binding machinery, so this sheet can drift from the build's sheet binding. It may fill or store the wrong fields, leave the ports' spare bits set, or handle applied changes differently from the global settings page. I want this sheet to read, fill and apply block 5 by the same rules as the global settings page, following what each build's binding says the sheet shows and stores.

Today NormSettings is a plain QObject that holds its own references to the window and session. Its read calls the free readOptionsBlock with ReadKind::OptionsSheet. Its apply calls optionControlValues for OptionsSheet::Settings, shows the refusal if there is one, then edits BlockId::Options in the store with packOptions and shows any SetResult error. None of this goes through the field binder, so which fields the sheet fills and which it writes is decided inside packOptions and the control collector. It is not decided by the per-build binding that the global page, probably already a BlockPage, is driven by. The two paths can disagree, and that disagreement is the problem.

I'll make NormSettings derive from BlockPage on BlockId::Options and drop its own window_ and session_ members, since the base carries them. After build() I bind the fields from the build's options sheet binding for OptionsSheet::Settings. Every shown field that has a control is bound for Fill. It is bound for FillAndStore only if the binding also lists it as stored. A stored field with a control that is not shown still gets bound for Store, guarded by binder().find so nothing is bound twice. A stored field with no control is a spare bit of a port, and it is bound fixed to zero so every apply clears it. The binding's alwaysCleared field, when there is one, is bound fixed to false. The binding's trimsNames flag goes onto each control binding.

Control kinds mostly come from FieldBinder::kindFor. The COM and LIN protocol numbers are radio groups on this sheet, though, so I match them by name against options::kComProtocol and options::kLinProtocol. kindFor returns an optional and I call value() on it. That assumes every controlled field here has a known kind, and I need to check this for the sheet's fields, or a new field will fail at construction.

For the read, I want the sheet's rules in the page itself rather than hidden in a helper. Reading clears the window's applied options first, so a fresh read never mixes with earlier applied changes. When the page rules ask for sheetReadWord, the read sends the ZuDuOptionsShow word first. Then BlockPage::readBlock does the read. On failure I return without touching the controls and without emitting anything. On success I fill the Global sheet from the store's bytes when sheetReadFillsGlobal is set, fill this sheet from the store, and emit optionsBlockRead. I still need to check this against what readOptionsBlock did for this kind, so no behaviour quietly drops.

Apply becomes applyToStore. Its refusal carries a message field that I show as before, and the applyWord and write steps after it stay as they are. The header changes along with this: it includes the block page header instead of QObject, declares bindFields, and loses the two reference members. The comment there should also say that the controls follow the sheet binding and that the write is shared with the global page.

Tests should pin several behaviours. An apply clears the ports' spare bits even if they were set in the held block. A field stored but not shown is still written from its control. A shown but unstored field fills and is never written. The protocol fields act as radio groups. A read clears applied changes, sends the word only when the rule asks, fills the global sheet only under its rule, and on failure neither fills nor emits. A refused apply shows the message and writes nothing.